The marivue process exits with whatever the program entry returns. That is the handheld's value and always 1, so scripts cannot tell a normally closed viewer from one that never started. The exit status should instead reflect how the viewer's dialog ended: success when it was closed normally, failure when it could not start or its set-up ended it.

Today main returns program_entry's result directly. That result carries the handheld's convention and is always 1, so the status says nothing about what happened. The dialog result is the real signal. A positive value means the user ended the dialog (done button, a close, a key). A result of 0 or -1 means it never got going or its set-up ended it. Each front end's dialog_box_indirect already computes this value, but nothing keeps it. I'll have the Platform base class remember the last result through a protected note_dialog_result. Both dialog_box_indirect implementations, terminal and desktop, call it just before they return. A public exit_status then maps a positive result to 0 and anything else to 1.

Changing program_entry's return instead would break the handheld convention the entry follows, so I leave the entry alone and have main ask the platform afterwards. The stored value starts at -1, so if no dialog ever runs, the status is 1. Tests should cover three cases: a positive result gives 0, results of 0 and -1 give 1, and no call at all gives 1.